Resolving a path can go wrong when a folder on the way is swapped for a symbolic link while the path is being followed. Take a path that climbs back up with "..", such as p/q/up, where up links to "..". If p is renamed away and a link to it takes its name at the wrong moment, the resolver does not answer as the kernel would at that point. It can read past the end of its list of steps, or treat the link's target as relative to the wrong folder. Every resolution should end either at the folder's real location with its inode, or as missing.

In PathResolution::advance, when the step being looked at turns out to be a link, the code marks nothing missing, pops the last entry of m_rest and then follows the target: from "/" if it is absolute, otherwise from the folder resolved so far. That is right when the link is the next component still waiting in m_rest. But there is a path where nothing is left in m_rest and the link is the folder already resolved. After skipNamelessSteps handles "..", m_resolved can name a folder that was a real folder when it was checked. If that name has since become a link, the lookup finds a link while m_rest is empty. The unconditional pop_back then runs on an empty container. The relative target, here "moved", is also joined onto the link's own path instead of the folder that holds the link.

A link's target is relative to the folder containing the link, so the fix is to step m_resolved up to its parent before following the target, and to pop only when m_rest actually has something. Stepping up is exactly what skipNamelessSteps already does for "..": truncate at the last '/', never below "/", and clear m_found. So I move that into a small private toParent() helper and call it from both places. I do not add a special retry or error path. Following the link from its parent matches what the kernel would do now, and the result stays honest: either the folder's current path or missing.

Edge cases: m_resolved can be "/" itself. The max with 1 keeps the truncation at "/". An absolute target still resets m_resolved to "/" afterwards, so stepping up first does no harm there. The non-empty case behaves exactly as before.

The test needs a real race. A thread repeatedly renames p to moved, link (a link to "moved") to p, p back to link, and moved back to p. Meanwhile the main loop resolves root/p/q/up 20'000 times. Whenever a result exists, its path must be root/p or root/moved and its inode must equal the folder's original st_ino. The test should also check that every rename succeeded and that at least one swap happened, so a quiet swapper cannot pass it trivially.